The settings dialog's messages about its settings file are written in English in the source: the file cannot be read, is not writable, or cannot be written back. The rest of the user interface appears to be written in Russian and translated into English, so a Russian window probably shows these few messages in English. The messages should follow the same pattern. Russian users should see Russian text, and the English locale should still show the same English wording as today. These messages are what a user sees when their settings are not saved, so they need to be understandable.

Today TForm1::Load and TForm1::accept build these errors with tr() around English source text. There are three cases: "could not be read … It is left as it is." or "… Nothing was written.", "is not writable", and "could not be written … It is left as it was.". The strings go into FPendingError and FLastError, or into ShowError. Elsewhere the UI texts the tests check, such as the monitor's status line and tab titles, are Russian. That suggests Russian is the project's source language and English comes from a translation. These English sources are the odd ones out. In a Russian locale with no translation entry, they leak through as English.

I am rewriting each source string in Russian and keeping %1 for FIniFile and %2 for SystemError() in the same order. I keep the split between "Файл оставлен как есть.", "Ничего не записано." and "Файл оставлен как был.", so each message still tells the user what happened to the file. The alternative is to keep English sources and add Russian translations, but that would leave this dialog out of step with the convention the rest of the code follows. Because the English text now lives only in the translation, I still need to check that the translation file carries entries for the new Russian sources with the old English wording. Otherwise an English window would turn Russian.

The behaviour tests for the dialog match LastError() by substring. They probably run without a translator, so they see source text. Their expectations have to change to "Не удалось прочитать", "Ничего не записано", "Не удалось записать" and "недоступен для записи". The check that the error box text contains IniPath() stays as it is. The localisation test should pin down the exact start and end of the unreadable-file message in both locales, with the path in place. That way a missing or mismatched translation gets caught.